Saving settings is not all-or-nothing today. Each key is written to the file on its own, so when a write is refused part way through (for example because the file may not grow any more), the keys before it are already in the file and the ones after it are not. The user is left with a mix of old and new settings that never existed together. A refused save should leave the old file exactly as it was, byte for byte. The tests should also follow the drawing options, which now live in their own group inside the settings record.

Right now every setting goes through its own TIniFile write. Each write reads the file's current bytes, changes one key and replaces the whole file. The test about a refused write records what that does. With the file size capped, the first key (YFormula changing from "sin(x)" to "cos(x)") keeps the file's size and gets through. The second key grows the file and is refused. The third key, which would have shrunk the file, is then never attempted. The test expects the defaults file with that single substitution. So it enshrines a half-saved state as correct, and I want to stop pinning that.

The cause is that the unit of replacement is one key, not the whole settings record. Trying to undo earlier writes after a failure would mean another file replacement, and that replacement could fail as well. Stopping at the first failure is what happens already, and it still leaves the file mixed. The cleaner route is one the header now supports. TIniFile::Update reads the file once and hands a TIniText to a callback, which applies every key in memory. The file is then replaced once with the result, or not at all. Reading can go the same way through TIniFile::Read and a TIniText, so a load sees one consistent snapshot instead of re-reading the file for each key.

A few edge cases need care. If the file exists but cannot be read, Update still throws EIniWriteError and leaves the file alone, because overwriting it would lose its content. A missing file reads as empty text, so every key falls back to its default. The size cap now applies to the final text as a whole. The first key fitting on its own no longer matters, and the old file must survive untouched. Keys are now read from a table, and Z is still clamped to MinZPosition..MaxZPosition. The per-key cases (Z=5000 becoming 1000, Z=-3 becoming 0) should keep passing unchanged.

The colour, width, boundary and tick fields have moved into the Drawing member, a TDrawingSettings that gets a defaulted operator== so records can be compared. Every test case that sets BackgroundColor, AxisColor, LineWidth, Boundary or Ticks on the expected record has to go through s.Drawing. The key names in the file text stay the same, for example "BackgroundColor=255" and "Boundary=1". Z, Cartesian, YFormula, XLow and Xhigh stay directly on TSettings. Other callers of these fields probably need the same update, and I still have to check them.

I'll rename the refused-write test to say what it now guarantees and rewrite its comment. The test should keep asserting that the size limit could actually be imposed (result is not 3) and that result is 0. The final check should compare the file with DefaultsFile unmodified, with no YFormula substitution. That is the contract I care about: a failed save leaves the previous file whole, even when an early key alone would have fitted.